The sample level's rooms are getting much bigger, and the mound on room 1's floor is moving away from where the character runs. The mound tests (rays landing on the curved surface, and a box on its top gathering triangles) still use fixed world coordinates that assume the mound covers [60, 180] x [-60, 60]. Once the mound moves, those points fall on bare floor and the tests break. The tests should check the same spots on the mound wherever the level places it, so moving it again later does not quietly invalidate them.

Today every query in this fixture is an absolute position. HeightAt(90, -30) is the quarter-parameter grid vertex. (120, 0) is the mound's middle, and the contain box is centred there too. (150, 30) is the lifted quarter, and (240, 100) is meant to be plain floor beside the mound. All of these only make sense while the mound's corner is (60, -60). The level header is about to give the mound's corner as SampleLevel::kMoundX and kMoundY (700, 450), so these numbers go stale.

I could just rewrite the literals for the new corner, but the next move would break them again. The other mound test file already defines its kX0 and kY0 from the level's constants. So I'll add the same kX0 and kY0 here, taken from SampleLevel::kMoundX and kMoundY, and write each point as an offset from the corner. Subtracting the old corner gives the offsets. The quarter vertex is at +30, +30, the middle at +60, +60, the lifted quarter at +90, +90, the floor point at +180, +160, and the box centre at +60, +60. With those offsets the expected heights do not change: 30·(9/16)² at the quarter vertex and 30·(3/4)² in the middle. The mound's 120 x 120 extent is unchanged, and I'll note that next to the constants.

One edge case is the "beside the mound" point, which now lands at (880, 610). It must still be open floor of room 1. Room 1 runs x from 0 to kRoomLength and y within kRoomHalfWidth, so that point is inside it. The volume group now starts at x 1000, so it is clear of that point too, though I should look at what else sits there. The tests should still pin the two exact heights, the lifted quarter being more than 1 above its mirror point, zero height off the mound, and a non-empty face gather for the box on top.